The header comment that introduces the settings declarations breaks its opening paragraph oddly: a line ends after "A" and the rest is wrapped unevenly. A stray double blank line also sits after the EditorTheme declaration. Both should be tidied so the header reads cleanly.

The header's top comment explains that each numeric and on/off setting is known in one place, with its key, default and dialog range. It also says every reader goes through value(), so an absent, non-integer or out-of-range entry gives the default. The text is fine, but one line stops after "A" and the following lines are wrapped to different widths. That looks like the leftover of an earlier edit. Further down, EditorTheme is followed by two blank lines where the other declarations have one.

I'm only going to reflow the paragraph so the lines fill evenly, keeping every word the same, and drop the extra blank line. Rewording the comment would be a separate decision, so I'm leaving the wording alone. The change is whitespace and comment layout only, so no declaration and no behaviour changes, and there is nothing for a test to pin down. It only needs to compile as before.